After a different log is opened or its settings change, the pages keep stale state. Date pickers go on showing the old date order, and the graph's quantity list keeps keywords that no longer exist. Each page should pick up the current log's date format and keyword list without losing the user's current choice where it still applies.

Today the date pickers get their display format only when the page builds them, and the graph's quantity combo is filled only once. Nothing brings either up to date when the log's store changes. I want two small helpers on the Page base. The first, followDateFormat, walks the remembered controls in m_controls and gives each QDateEdit the format that dateDisplayFormat(m_context.store) returns. It skips a picker whose format already matches, so nothing is reset for no reason. The second, refill, swaps a combo's items and keeps the current text if it is still in the new list, falling back to index 0 if not. Keeping these in the base means the pages don't each repeat the logic.

In refill, a QSignalBlocker keeps clear() and addItems() from firing change handlers part way through, for example a graph redraw or a settings write. Each page then overrides reloadFromLog. DataEntryPage only follows the date format. GraphPage also refills m_quantity and corrects settings.graphType against keywordCount. Tests should check that a picker adopts the new format after the log changes, and that a combo keeps a surviving choice and falls back to the first item otherwise.